The round-trip test adds and extracts a real tree through the compression library, but it loads the library from the ordinary library directory. Memory errors inside the library, or at the boundary where the engine hands it buffers, therefore go unnoticed even when the engine itself runs instrumented. The test should run against the instrumented build of the library. It should also prove afterwards that this build really ran, so that a silent fallback to the plain library cannot pass unnoticed.

Today addTree points SetDLLDirectory at ZWLIB_DIR, so the component loads whatever library sits there under the name the binding expects. The instrumented library is available as ZWLIB_ASAN. It probably does not carry the file name the binding searches for, so just pointing the DLL directory at its folder would not work. I'll give the test class a second QTemporaryDir. In initTestCase I'll create a symlink named libZWLib179.so inside it that points at ZWLIB_ASAN, and verify that QFile::link succeeded. This avoids copying the file and avoids touching the build output. initTestCase runs once per test case, and init only clears m_root, so the link stays in place for every test function.

A correct directory is not enough on its own. If loading from that path quietly fell back to some other copy, the test would still pass, and the instrumentation would never have run. So I'll call SetDll_Load(true) to keep the library loaded after Add. Then I'll assert that zip.Worker().LibPath() starts with the temporary directory's path, and print the actual path when the check fails. The check comes right after QCOMPARE(zip.Add(), 0), while the library is still loaded.

Because addTree is shared, every test that builds the archive through it gets the instrumented library and the path check. Those are the extract-with-rewrite test and the refused-climb cases. Extraction itself probably still needs a look, to confirm that it uses the same directory. The header comment should say that both engine and library run instrumented. I also need to confirm that ZWLIB_ASAN is defined for this test target in the build files.